Computing a statistic today requires a whole application session, and the statistics assume a fixed 1..49 game. Because of this, the statistic dispatch cannot be used or tested without building a session. It also cannot serve a game with a different number range. The statistic layer should work from plain data: the draws, the chart window, the texts, the tip sheet, the previous chart's title, and the game being played. Reading the draw file and storing the resulting chart should be left to the caller.

Right now `computeStatistic` takes a `const Session&` and pulls what it needs from it. It gets the window through `session.window(usesClosedStart(kind))`, the texts from `session.messages`, the sheet from `session.sheet`, and the previous title from `session.chart.title`. `runStatistic` goes further: it reads the draw file through `session.drawFile().readAll()` when `readsDraws(kind)` is true, and it writes the result into `session.chart`. The statistic layer therefore depends on the session. Some of the Statistics functions now also take a `Game`, and the session has no place for it in this call. I'll pass the inputs as a small struct that holds the records by reference, the window, the messages, the sheet, the previous title and the game. The window arrives with its range already set, and `computeStatistic` sets `closedStart` from the kind, so that choice stays inside the runner. `Game` is forwarded to frequency, overdue, groups and tipDistribution.

`runStatistic` goes away entirely. Its callers will need to read the file themselves, skipping the read when `readsDraws` is false, call `computeStatistic`, and store the chart. They must keep the rule that a FileError or StatisticError leaves the chart unchanged. That means assigning the chart only after the call returns, and I need to check each call site for this. The forward declaration of `Session` is dropped and the real headers are included instead. Tests should cover several cases:
- the closed start for frequency and the open start for the others, whatever `closedStart` the input carried
- frequency keeping `previousTitle` when no draw falls in the window
- crossSums throwing StatisticError on an empty window
- bar counts following the game's range